Starting a file set afresh (the day's first run, a fresh rebuild) today means deleting and re-creating its files. That breaks when other stations have those files open and locked. The file layer needs to support emptying a set in place. It must also open a file without wiping it, rename over an existing file, and take sole use of an open file. Finally, it should keep a file's modification date honest after it has been written.

The file-system wrappers here only create (which truncates through DosFile::Create), open (always shared, going by FsOpen's comment), read, write, seek, close and delete. Emptying in place needs a few more operations: opening a file read-write that creates it if missing but keeps existing content, renaming a closed file over another name, and briefly holding an open file alone so no other opener keeps a stale view while it is cut down. The platform's DosFile gains TakeSoleUse, EndSoleUse and SetModifiedTime, plus a free RenameDosFile. I want thin wrappers in the same style as the rest. Each checks f.file.IsOpen() where a handle is needed and returns kDbErrInvalidHandle otherwise. Each funnels the DOS code through MapDosError, so a refused sole use comes out as 10140 like any other sharing clash. Open-or-create and rename are classed as FsCall::Create; the others as FsCall::Other.

FsRename cuts the new name to kMaxFileName and takes it into f only when the rename succeeded, so a failure leaves the old name. Separately, whoever later stamps a date on the file needs to know it was touched. FsWrite sets the new written flag before the write call, so a write that fails part way still counts. Tests should pin down several things. Sole use must be refused while a second handle is open, and must become shared again after FsEndSoleUse. Rename must replace an existing target. Open-or-create must keep content. The flag must be set even on a failed write. FsSetModifiedTime on a closed file must give kDbErrInvalidHandle.